The Help menu's update commands have no test in the menu command tests. These are checking for the latest version, going back to the previous one, and opening the download page, along with the updater's request to restart the app. I want one test that drives these commands from the menu against a real local update server. It should confirm three things. A menu-triggered check is never silent, and it offers only newer or only older versions depending on the command. A failed check reports an error. A restart for an update in place still asks the user before quitting.

Today `TestMenuCommands` covers every command by keyboard, entries opening their windows and the about box. Nothing exercises the updater through the menu. The update commands could break, for example by offering the wrong versions, failing silently or skipping the quit question, and the suite would still pass. I am adding a `helpAndTheUpdater` slot right after `aboutBox`, since both belong to Help.

I want the updater to talk over real HTTP rather than through a faked reply, so I start a local update server in the test. The server's folders are named after the program, so the test sets the application name to "KorivAdmin" and restores the test's own name with a `qScopeGuard`. Without that, a failing `QVERIFY` would leak the name into later tests. The manifest holds two entries, 1.7.0 and 1.5.0. Each carries a windows sha256 of 64 'A' characters, so both entries look complete. The application version is 1.6.0, which sits between them. I also set the harness network's host to the company host and point `Gui::Updater` at the local server URL. I still need to check that the updater really refuses other hosts, which is probably why the host setting matters.

With 1.6.0 installed, "latestVersion" should offer exactly {"1.7.0"} and "previousVersion" exactly {"1.5.0"}. That pins down both directions and shows that neither command returns the whole list. A menu check must show its dialog because it is not silent. I capture that dialog with the watchdog's `handleNext`, read the offered versions and reject it. Because the reply is asynchronous, I wait with `qWaitFor` for up to 10000 ms instead of sleeping.

For the failure path I remove the manifest and trigger "latestVersion" again. Waiting on box counts alone would be racy, so I spy on the `finished` signal of the updater's `QNetworkAccessManager`. That needs `qRegisterMetaType<QNetworkReply *>()`. After the reply arrives, exactly one message box should appear. The start-up check takes the other route and stays quiet on failure. That belongs in the global object test, so here I only assert the noisy menu behaviour.

"openDownloadPage" must hand the updater's `downloadPageUrl()` to the desktop. The desktop utils test already has a local catcher built on `QDesktopServices::setUrlHandler`. I am moving that into a shared helper keyed by URL scheme so the old-version test in the global object suite can reuse it. In this test I register it for the server URL's scheme, so nothing really launches a browser.

Last, emitting the updater's `restart` should close the window the way a user would. I make the watchdog answer No and assert that the only text shown is "Are you sure want to quit?". The window must still be visible afterwards. Then I reset the watchdog so that later tests start clean.